The memory stress check for hostile answers only reports how far MemAvailable dropped during the run. On a shared machine that number also contains everyone else's work, so it cannot tell us whether the check itself stayed within its promised bound of cores × one answer's bound. We need the report to also say how much memory this check itself held at its peak, counting its own processes and everything they spawn as well as the shared memory they create. The sampler can also look a little less often, since each sample now costs more work.

Right now the program records MemTotal and MemAvailable before the run. A sampler thread rereads MemAvailable every 20 ms and keeps the minimum in `least`. At the end it prints the before value, the least value and their difference, followed by the promised bound of cores × kAnswerBoundMb. The trouble is that MemAvailable is machine-wide. If anything else on the box grows or shrinks, it lands in "taken", so the comparison against the promise says nothing when the machine is shared. I want a second number that measures only this check.

The answers hold memory in two broad ways. One is ordinary process memory: a heap, threads, child processes, pipe buffers in the writer's pages. The other is memory that belongs to no process's RSS in a useful way: memfd files, System V segments and files in the sandbox's /tmp, which on tmpfs counts as shmem. So I measure two things and add them. The first is the resident memory of this process and all its descendants, which means walking /proc. The second is the growth of the Shmem line in /proc/meminfo over its value before the check, clamped at zero. I keep the maximum of that sum in an atomic `held`. Shmem growth is still machine-wide, but it is much quieter than MemAvailable, so the result is far more attributable. A cgroup's memory.current would be cleaner, but nothing here sets one up, so /proc is what I can rely on.

For the tree walk I list the numeric entries under /proc. For each pid I read the parent pid from /proc/pid/stat, and I parse after the last ')' because the comm field can contain spaces and parentheses. I read resident pages from the second field of /proc/pid/statm and multiply by sysconf(_SC_PAGESIZE). Then for each pid I follow parents up to the root, giving up at pid 1, at an unknown parent, or after 64 steps, so a broken chain cannot loop forever. Processes can exit between the directory listing and the reads. A failed open simply skips that pid, and a short stat line is skipped as well. Shared pages are counted once in every process that maps them, and memfd or System V pages that are mapped show up both in RSS and in Shmem. The figure is therefore an upper bound, and the header comment should say so. An upper bound is the honest direction when checking against a promise.

The root is QCoreApplication::applicationPid(), read inside the sampler. Scanning all of /proc every tick is much heavier than reading one meminfo line, and the check runs many children at once. So I lengthen the sampling interval from 20 ms to 50 ms. A very short spike could slip between samples, which I accept for a diagnostic. The MemAvailable minimum is still tracked the same way on the same loop.

Beyond the new function, the file needs QDir for the listing and unistd.h for sysconf. main needs shmemBefore taken alongside the existing before values, plus one more printf line between the MemAvailable line and the promise line. The header comment should describe the new output and the caveat about shared machines.

To check it, I would run on an idle machine and confirm that `held` roughly tracks "taken". Then I would start an unrelated memory hog elsewhere and confirm that "taken" rises while `held` does not. A deliberate memfd hog should register through the Shmem term even though its process's RSS stays small.